In the DANFeEvento test BandsAndTitlesByType, two conditional assertions are written as bare single statements under an if, and one of them spans two lines. Both should be wrapped in explicit braces so the intent is unambiguous, warnings or style checks stay quiet, and later edits are safer.

Inside the loop over event cases, the test checks the rlmJustificativa text in two places under an if with no braces. For teCancSubst it expects the "MOTIVO DO EVENTO" text followed by the access key, and that EXPECT_EQ runs across two lines. For teManifDestConfirmacao it expects the text to be empty. gtest's EXPECT_* macros expand to if/else constructs. Leaving them as the body of an unbraced if is the classic dangling-else shape, and some compilers warn about ambiguous else there. The multi-line statement also makes it easy to misread where the body ends.

I am adding braces around both bodies and nothing else. I am not turning the two checks into an if/else chain or a switch, because that would restructure the test beyond the goal. The assertions, expected strings and conditions stay exactly the same, so test behaviour is unchanged. No new test is needed. The existing one should pass as before and now compile without the ambiguity.